The toolbar sources and their test helpers are formatted inconsistently. Some statements are wrapped early, at a narrower width than the project now uses. Others run well past any sensible limit, such as the sleep call in the test pump loop. Running the formatter over these files therefore produces unrelated churn in every later edit, which makes real changes harder to review. I want these files to match the current formatting rules exactly, so a formatter pass leaves them untouched. Behaviour must not change.

Nothing here is a logic problem. In the customize dialog, MoveSelected wraps its ToolbarArrangementMove call across two lines even though the call fits on one at the wider limit. The remove button assignment and the "Use Default Set" button with its lambda are split in ways the formatter would no longer choose. The ToolbarArrangementAdd declaration in the header and its definition break after the ids parameter, though identifier fits on the first line. In the test helpers the opposite happens: the g_main_context_iteration line with its sleep runs past the limit, and the g_signal_connect call and the GRAPHENE_RECT_INIT bounds are split in non-canonical places. These files were probably formatted under an older, narrower width, or edited by hand afterwards.

I am reflowing only, not changing any tokens. The alternative would be to adjust the formatter settings to match the old wrapping. But the new-width layout is what the rest of the code is meant to follow, and some of these lines break any width anyway. For the lambda in the default-set button, I let the formatter put the whole short lambda on a continuation line instead of opening a brace block. For the signal connect, it breaks after the open parenthesis because the G_CALLBACK argument is long. I should not hand-tune any of this, only accept what the tool emits, so the next run is a no-op.

The header declaration and the definition of ToolbarArrangementAdd should change together so they still read alike. Other files may have the same drift and probably need the same pass. No new test is needed, because the behaviour is identical. What should hold is that the existing toolbar and preview tests still build and pass, and that a formatter check over these files reports no differences.